The standard-part add loop and several files around it no longer match the project's formatting rules. Many statements run past the column limit. A few includes are out of alphabetical order, such as the smart-position header sitting after the std_ headers. Short bodies of ifs, loops and one-line functions are crammed onto the same line. This makes reviews noisy and lets unrelated edits pick up formatting churn. The wanted outcome is that these files are formatted consistently with the rest of the codebase, with no change at all to what the code does.

In this file, much of the code is written as long single lines. The add loop's install path calls QX_ASSEM_add_part_to_assembly, TOOLING_add_component_to_assy and ORTZSHARE_UI_install_assembly with long argument lists that overrun the line limit. The same goes for several if-conditions in AddLoop::install and end_of_pass, the AddLoop constructor initialiser list, and the nested ternary that picks the customer-default key in install_method_code. The include block also has smart_position.h after the std_ headers. Alphabetically it belongs right after die_mating.h, because "smart" sorts before "std". The neighbouring files have the same kinds of drift: an unsorted strlist.h and cstdlib pair, a one-line operation_app body, and loop bodies kept on the loop line.

The cause is simply that these files were written or edited without the formatter being applied. Each fix by hand tends to disagree with the next. I want the files to come out exactly as the project's formatter produces them. Then a later run over them is a no-op, and real changes show up cleanly in review.

I could reflow only the worst lines by hand, but that leaves the files half-conforming and guarantees churn the next time someone formats on save. Running the formatter over the whole set of touched files is better. It gives one consistent result. Wrapped calls get their continuation arguments aligned under the opening parenthesis. An over-long condition breaks after a logical operator. A short statement body moves to its own indented line. The chained ternary becomes one arm per line with the question marks aligned. Include sorting moves only the header that is out of place.

The thing to watch is that nothing here is allowed to change meaning. Every edit is whitespace, line breaks, or include order. Moving smart_position.h earlier is only safe if the headers do not depend on include order. It probably does not matter, since each should be self-contained, but the build will confirm that. Splitting an if from its body is safe because none of the bodies gain or lose braces. In ieq, the early return false stays attached to the if inside the for. In end_of_pass, the nested if with return false keeps the same else-if structure. The existing comments, such as the note about adding a model whole when the reference set is missing, are left as they are rather than reflowed. String literals like the product-data-manager status message are wrapped around, never split.

Other files need the same treatment so that they match. The public header's declaration of zb_add_std_part wraps its parameter list. The added-parts and removal helpers get their sorted includes and split loop bodies. The test fixture's EXPECT_EQ around QX_ASSEM_add_part_to_assembly is wrapped with its expected value on its own line. I should leave any file I don't otherwise touch alone, so that unrelated code does not get swept into this change.

There is no new behaviour to pin down. The check is that everything still compiles and the existing tests pass unchanged, including the fixture that adds tip.prt to an assembly. Running the formatter again in check mode over these files should report no differences. That is the real guard against the drift coming back.